In a set of relays sharing etcd state, pointing the relay's own name can only replace or move its address records. The own name should instead resolve to every member of the set. Each member should add its address beside the other members' records, leave those in place, and still refuse records that belong to no member.

Today the header declares SetAddress, MoveAddress and the removal calls. MoveAddress treats any record holding one of ours as the set's and deletes it so that only this member's address remains. That is right for a nodra's name taken over by one member. For the relay's own name it is wrong, because each member pointing would erase the others. I want a sibling, AddAddress, with the same signature as MoveAddress. It looks up the records of that type and name. A record at content stays, with the same proxied check that SetAddress applies. A record holding no member's address fails with the usual "already has" error and nothing is changed. Otherwise it creates the record and leaves the set's other records alone. I prefer this to adding a flag on MoveAddress, because the names say plainly which behaviour the caller gets.

Point then has to choose between three calls: SetAddress when there is no etcd, AddAddress for the own name, and MoveAddress for any other name. It should filter ours by type so A and AAAA stay apart. Unpoint on the own name should remove only this member's addresses. The tests should extend the MoveAddress table with add cases. One adds beside the set's records, proxied or not. One has content already present, so nothing is written. One has a foreign record that stops the add. One has the record at content proxied, which should fail the way SetAddress does.